When a textured triangle whose coordinates repeat is split into tiles, every strip and every cell is clipped against both of its bounds. This happens even when the polygon lies wholly on one side of a bound, or inside the band altogether. Most triangles cover only one or two tiles along an axis, so much of this clipping just copies the polygon unchanged. That costs time in a hot path. Tiling should skip clipping against a limit the polygon does not cross and still produce the same pieces.

Right now `clip_band` always runs `clip_polygon` twice. The first pass clips against `lo`, keeping the side in the direction of 1, and writes into `scratch`. The second clips against `hi`, keeping the direction of -1, and writes into `out`. `tile_triangle` calls it once per U column k, turning `poly` into `strip`. It then calls it once per V row m, turning `strip` into `cell`. When the polygon's span along the axis does not reach past a limit, every vertex is already on the kept side, and the pass only copies vertices. With a triangle inside a single tile, both passes on both axes are wasted copies.

The fix is to compare the polygon's span with the band before clipping. I clip against `lo` only when the span's low end is below it (in_lo < lo). I clip against `hi` only when the high end is above it (in_hi > hi). When both are needed I go through `scratch` as now. When only one is needed I write straight into `out`. When neither is needed I assign `out = in`. The span is usually known already. `tile_triangle` has `u_lo` and `u_hi` for the whole polygon, and it calls `range_of` on each strip to get `sv_lo` and `sv_hi` for picking rows. So I add parameters for the span and pass these values in rather than measuring again. I keep a convenience overload with the old signature that measures with `range_of`, so any other callers keep working. `range_of` has to move above `clip_band` for that.

I could instead add a quick accept test inside `clip_polygon` itself. That would cost an extra pass over the vertices on every clip, and it would not use the spans the caller already holds. Skipping at the band level is cheaper and keeps `clip_polygon` simple.

The edge cases are boundary equality and the use of the whole-polygon span for strips. If in_lo equals lo exactly, I skip the clip. That is correct only if `clip_polygon` keeps points that lie on the limit, which probably holds but needs checking against its comparison. Using `u_lo`/`u_hi` for every column is conservative. The span of `poly` contains any column's range, so it may clip when it strictly need not, but it never skips a needed clip. This is valid only if `u_lo`/`u_hi` really are `poly`'s U range after any wrapping shift. I need to confirm that where they are computed.

A test should show that the tiled output is identical before and after. It should cover a triangle inside one tile, one crossing only a low or only a high boundary, one spanning several tiles in both axes, and one with a vertex exactly on an integer boundary. The pieces and their vertex attributes should match the double-clip result.